A fatal signal on any thread other than the first, such as a worker overflowing its stack, often leaves no crash record. The handler needs spare stack room, and only the first thread has any, so on other threads it cannot run. Every thread the program starts should leave a crash record when it dies. The spare room should be released when the thread ends. Crash records should also be readable only by the user who owns them, because they can carry details of the running program.

The crash handler runs on a fixed 64 KiB `altStack`. An alternate signal stack belongs to one thread, so it probably covers only the thread that installs it. Other threads, like the browser window's startup thread and the server workers, have no spare stack. When one of them overflows, the kernel cannot deliver the signal on a usable stack and the process dies silently.

I want a call that each thread makes when it starts. It first asks `sigaltstack` whether the thread already has an enabled stack and leaves it alone if so, which keeps the first thread's static buffer in place. Calling it twice does nothing. Otherwise it maps 64 KiB with `mmap`. Mapping beats a `thread_local` array because threads that never call it pay nothing. If the mapping or the install fails, the thread simply runs as before. A `thread_local` holder with a destructor ties the memory to the thread. At exit the destructor disables the stack before unmapping it, so the kernel never points at freed memory. The callers are the startup thread and the server's worker threads, which pull in the crash header.

The crash file's creation mode changes from 0644 to 0600. That mode applies only when the file is created, so an existing file keeps its mode; that needs a look. Tests should check that after the call `sigaltstack` reports an enabled stack of the expected size. They should check that a second call leaves that stack unchanged and that a thread with its own stack keeps it. They should check that a deliberate overflow on a worker thread writes a record, and that a newly created crash file has mode 0600 under a permissive umask.